The main-window menu tests reach into the game and write its state directly. They set the score and anty by hand, place a card into the table, and read high-score names and values out of the game state. That ties the tests to internals that the window should own, and the game state should not be writable from outside. The tests need to reach the same situations only through real play and real menu clicks. They should also cover the end of a game that they skip today: the game-over panel while the name is asked, clearing the Hall of Fame, and the high-score pop-up turned off.

Today the menus test takes a mutable GameState through window->game().state. It assigns state.score = 40 and state.anty = 15 to prove that turning scoring off leaves them alone. It writes state.tableCards[4] = spades(5) to put the chosen wild card where a click can play it. It reads state.highScoreValues and state.highScoreNames to check the saved entry. It also carries its own topLevel and click helpers, and it reaches menu actions through findChild<QAction*> or the public mnu members. All of this only works while the game state is a public, writable field that also holds the Hall of Fame. I want the state to be read through a const game().state() and the high scores to come from window->highScores(), so the test has to stop writing and start playing.

For the scoring check I play with playUntil until state.score > 0, remember that score, and then choose the menu items. The assertion becomes that the score is unchanged and that Label3 shows the same number. The anty drops out of this check. Because the first pass has now played cards, the later background click can no longer assume 17 cards left in the draw pile. I record drawPileCount before the click and expect one fewer. To place the 5 of spades I give the window a ScriptedRandom. Its first deck puts spades(5) and hearts(9) at fixed positions, and a stuck deck follows, so a click on slot 4 plays the chosen card on a 9. The wild-card count is then read from state.wildCardsPlayed rather than from the cheat sub-struct.

Triggering items by name repeats everywhere, so I add a small choose helper over a list of control names, built on menuItem from the window driver. The local topLevel and click go away in favour of the driver's versions; its click takes a widget reference. The include of the engine test support is replaced by optionstore.h, since the test still needs OptionStore::fileName(). The final default check compares the whole Options to Options{} instead of listing six fields. The help-menu test compares the whole GameState to the copy taken before. Both rely on equality on those types, which I still need to confirm.

The end of the game gets more coverage. I set a hook on the fixture to assert that Frame1, the game-over panel, is visible while the name is being asked. After the save, the test checks that a new game was dealt and that Form4 shows the best score with "Ann *". Then I click Image3, trigger mnuClearHS in Form4, and expect Label5 to read "0" and a fresh deal with 18 in the draw pile. Since the clear is saved, a new main window should also show "0" in Label5, where today it shows the earlier best.

I also add a case with the pop-up turned off. Choosing mnuShowHSb, answering "Pat" and playing to the end must record "Pat" as the first name, and no Form4 may open.

Edge cases I need to watch: a scoring game must reach a positive score reliably under the fixture's default random, or playUntil fails. The scripted decks must make slot 4 hold the 5 of spades over a 9. Clearing must both zero the label and redeal. The asserts should pin the unchanged score and label, the asterisk on a wild-card entry, the panel shown during the question, the cleared table surviving a reopen, and the missing pop-up when it is switched off.